The Properties pane is fixed at one height. When a taller property panel is shown, it gets cut off. Switching between map, path, point and skin objects, or collapsing and re-expanding the pane, also makes the stage above it jump in size. The pane should always be tall enough for the panel it shows, and the stage should keep a steady size while the author moves between objects.

Today OnPropertiesFolded sets the inner splitter's fixed pane to either PROPERTIES_COLLAPSED_HEIGHT or PROPERTIES_HEIGHT, whichever applies. Nothing looks at how tall the current property panel really is, so a panel taller than PROPERTIES_HEIGHT is clipped. An expand also throws away any height the pane had before the collapse. I will add a helper, FitPropertiesPane, that reads the fold panel's GetPanelHeight plus PROPERTY_PANEL_SPACING and raises the splitter position when it is below that. It never lowers it, so the stage does not resize on every object switch. It returns early when the pane is collapsed, so it does not undo a collapse.

I will also keep the height from just before a collapse in a new member, m_expandedPropertiesHeight, which starts at PROPERTIES_HEIGHT, and restore it on expand, then fit again. ShowPropertyPanel calls the helper after it adds the panel. The constructor shows each panel kind once, so the pane starts at the tallest and the skin panel is left showing. A test should check that switching kinds never shrinks the pane, that a collapse followed by an expand restores the earlier height, and that a tall panel is not clipped.